Each key-management entry point (derive, generate, wrap, unwrap) repeats the same opening steps: enter the session, check that the mechanism permits the operation, and sometimes check for a card. The copies can drift apart. These calls should share one consistent start, with unchanged return codes.

Right now C_DeriveKey calls session_enter with its argument check. It then tests mechanism_allows for CKF_DERIVE and returns CKR_MECHANISM_INVALID through session_leave on failure. After that it checks session_token and returns CKR_TOKEN_NOT_PRESENT if no card is present. C_GenerateKey has the same three steps with CKF_GENERATE. C_WrapKey and C_UnwrapKey have only the first two, because they don't require a card. I'll put this into a single helper next to secret_import. It takes the session handle, the argument predicate, the mechanism, the flag and a need_card switch. On CKR_OK the slot lock stays held, and the caller releases it with session_leave as before.

I'm using a boolean for the card check rather than two separate helpers. That keeps the wrap and unwrap paths card-free while sharing everything else. The order has to stay as it is now: first arguments or session, then mechanism, then card. The mechanism pointer is only dereferenced after the argument check, which already requires it to be non-null. Tests should confirm the error codes for a NULL mechanism, a mechanism that lacks the flag, and a missing card when deriving. They should also confirm that a failed check leaves no lock held.